The FTP event receiver keeps its login password as plain text. The default is hard-coded, and "FtpReceiverPassword" in the [General] section of the main settings is read as written. Every other stored password in the application is kept only in its enciphered stored form, so this one is the odd one out. It should follow the same convention. The settings file and the in-memory settings should hold the stored form, and a device logging in with the right user name and typed password should still be accepted.

Today ReceiverSettings holds ftpUser and ftpPassword as plain strings, with the default "kelp". The FTP control handler accepts PASS when user_ equals settings_.ftpUser and the argument equals settings_.ftpPassword, a direct string comparison. LoadReceiverSettings copies the settings value straight in. The existing test pins this down by expecting ftpPassword to read back as the literal "p w". Because the value is plain text, nothing lines up with how the other stored passwords are handled.

I'll keep ftpPassword in the stored form the common cipher produces: the default becomes the enciphered form of "kelp", and the settings key is taken to hold stored text already. A plain-text field plus enciphering at load time would keep the clear password in memory, so I'm not doing that. Comparison then can't be a plain equality, so I'm adding a single login check, FtpLoginMatches, that compares the user name and calls the cipher's PasswordMatches with the typed password. The FTP server will call that helper rather than comparing itself. One edge case matters: if the stored password is empty, an empty typed password might match, so an empty stored value refuses every login. The server test that sets its own password also needs to store the enciphered form.

The settings test should check that the default accepts "user"/"kelp" and rejects "kelp " with a trailing space and an empty password. It should also check that the stored default does not contain "kelp" as a substring. Finally, a settings file holding an enciphered "p w" should log in as "cam" and reject the old defaults.